Messages queued through the gateway can carry a priority, a "send after" time and a "valid until" time, but when they are written into the SMS table only the number and text end up in the row. Those optional settings should be stored in the table's optional columns. When the table lacks a column that a message needs, the gateway should be able to say which setting cannot be stored, rather than silently dropping it.

PolicyColumns already knows which optional columns the SMS table has, through its priority, sendAfter and validUntil flags. It uses them to build statements that load pending rows and refuse them, and noteReason writes Reason. Nothing yet builds the row for a message coming in through the gateway, and nothing checks that an OutgoingMessage's optional fields fit the table. I'm adding two members. missingFor is a const member because it needs the detected flags. It returns the name of the first field the message sets that has no column, checked in the order priority, sendAfter, validUntil, and an empty string when all of them fit. That lets the caller turn a message away with a clear reason. insert is static and always starts from cellnumber and smscontent. It adds Priority, SendAfter and ValidUntil only when the message sets them, so an old table without those columns still takes plain messages.

A field counts as set when the optional priority has a value or the time is valid. Times go through Statements::timeText, the same format the loaders compare against. The caller must call missingFor before insert, and the gateway code that does that still needs wiring, probably where OutgoingMessage is built. Tests should check the column order and the placeholder count for each combination of fields, and that missingFor reports the first missing field.